The record of statement lines already receipted is not tied to the dossier. After a validation nothing remembers which operations were imported, so importing the same bank statement again could receipt lines twice. It should be kept with the open dossier and read back before the next import.

Today TOperationsFaites can be built from a list of lines with depuisLignes, and ajoute records each operation's fingerprint in both m_empreintes and m_lignes. Nothing attaches that list to a dossier, though, so it is lost as soon as the object goes away. I need one place that reads the list for the dossier open in a TFiche and one that writes it back after a validation. The dossier has no file of its own for this yet. So for now I store the lines as a QStringList in a Qt dynamic property on the fiche, under a single named key, and I leave a comment saying they stay with the open dossier until such a file exists.

Reading an empty property gives an empty list, so a fresh dossier starts with nothing receipted. The header only needs a forward declaration of TFiche. The callers that validate an import probably still need to call the save function, and that deserves a check. A test should save some lines to a fiche, read them back, and confirm that a duplicate operation is not added twice.